When a presentation is queued, either held because the host is holding presentations or an alert waiting behind another alert in front, dismissing it does nothing. The queued controller still appears later. A caller that changes its mind before the controller's turn comes has no way to cancel it. Dismissing a waiting presentation should withdraw it so that it never shows.

Today presentViewController queues a closure in two places: in the host's heldPresentations_ when holdPresentations_ is above zero, and in the front alert's waitingAlerts_ when an alert is asked for while another alert is in front. When the closure runs later, it presents the controller checking only that the caller still exists. dismissViewControllerAnimated only looks at what the host presents or at the presentation holding this controller. A queued controller is in neither place, so the call falls through and does nothing. The queued closure then fires anyway.

Searching both vectors to erase the matching closure is awkward, because closures can't be compared, and it would spread removal logic across hosts. Instead I'll give the controller a waitingTurn_ flag. It gets set when the controller is queued. Dismissing clears the flag with std::exchange and returns early, calling no completion, which matches the header's wording. Each queued closure exchanges the flag back to false and bails out if it was already cleared, so a withdrawn controller is skipped when its turn comes. Clearing the flag on both paths also means a controller that gets re-queued starts clean.

Tests should cover three cases. A held presentation dismissed before releasePresentations never shows. A waiting alert dismissed before the front alert leaves never shows. A non-dismissed queued controller still presents normally.